File dialogs open in inconsistent places. The save dialog for exports starts wherever Qt defaults when only a bare file name is suggested. The result-file picker starts in whatever folder its caller passes. Every file dialog should first open in the lottery folder. Once the user has picked or saved a file, later dialogs should open in that file's folder, so repeated exports and imports don't need navigating each time.

Right now `SaveToChosenFile` builds its `QFileDialog` with just `suggestedName` as the starting path. The dialog therefore opens in Qt's default location rather than the lottery folder. `AskResultFile` takes a `folder` argument from its callers and passes it to `getOpenFileName`. Nothing remembers where the user last went, so each dialog starts from scratch. I want one shared "current dialog folder" in the export-buttons code, behind a function-local static. `MainWindow::Initialize` seeds it once from `state_.appFolder`, and every dialog reads it and updates it after a choice. I prefer this to threading a folder parameter through every caller, as `AskResultFile` does now: that spreads the decision around and can't carry the last choice between unrelated pages. `AskResultFile` loses its folder parameter and its callers need updating; I still need to check where they are. A cancelled open dialog returns an empty string, so remembering must skip empty names. I take the absolute path of the chosen file's folder. The save dialog joins the folder and suggested name with `QDir::filePath`.

For the test, the shared `AnswerFileDialog` helper should optionally report the dialog's directory. The insight test then saves a CSV into a new "out" subfolder and checks that the first dialog opened in the lottery folder. It saves the PNG next and checks that the second dialog opened in "out".